The main window object keeps its running state as public data members: whether the Omron loop is running, the open port objects, the start and last-receive ticks, and the cash-register protocol state. Any code holding the form, tests included, can read these and also overwrite them, so nothing keeps them consistent. The form's state should move behind a read-only view that outside code can inspect but not change, and the ports should be owned by the form. Every test that reads this state must keep checking the same things through that view, with the same outcomes.

Today the Omron loop tests read the loop flag straight off the form. After a press of SpeedButtonLoop they assert that f.LoopRunning is false. They do this when a run stops at the end of a cycle, when the window closes mid-loop, when the loop reaches cycle 10001, when the results file cannot be written, and when a box reports an error during a step. Other suites do the same with Ports[n], StartTick, LastRxTick and the Pos fields. That works only because these are plain public members, so a test, or any other caller, could just as easily assign to them.

The need is encapsulation. I want the form's mutable state gathered into one structure that the form alone writes. Outside code gets a const accessor, View(), that returns it. I could add one getter per field, such as LoopRunning() or Port(n). But the state already reads naturally as a group, and the code suggests more fields will follow: Pos holds CashRegisterNo, TransactionNo and RxBuffer. A single read-only view keeps the accessor surface small and keeps every assertion a simple member read. The other option is to keep the fields public and rely on discipline, which is exactly the problem I am trying to solve.

In this file the edit is mechanical. Each f.LoopRunning becomes f.View().LoopRunning, and the surrounding expectations stay as they are. That covers sent words, elapsed time, the results file text, the box messages and TimerSensor being disabled. What needs care is elsewhere. Ports becomes owning, probably an array of unique_ptr. Comparisons against nullptr, calls through ->, and boolean tests like !f.View().Ports[1] still work on a unique_ptr. The PortState helper in the window test fixture stores a raw TRealCom*, so that line needs .get(). Anything else that copies a port pointer out of the form needs the same look.

Other suites have to follow in the same step, or the build breaks. That means the periodic-tick test, the fault tests, the layout test for StartTick and LastRxTick, the long-send test, the send tests, the port-device tests and the cash-register end-to-end test. Production code that writes these fields from outside the form, if any exists, needs checking too. The view is const, so such writes have to move inside the form or through a proper method. The WaitUntil lambdas that poll Pos.RxBuffer or IdlePolls() now go through the accessor on every call. That is fine whether View() returns a reference or a copy, since the lambda calls it anew each time. A copy would be taken afresh on every call, so it could not make those waits spin forever, but I will make sure it returns const&.

The tests should pin down that behaviour is unchanged. After each way the loop can end, the view reports LoopRunning false. Ports read null after closing and stay non-null but with an invalid handle when the device is held. StartTick and LastRxTick are taken from the clock at creation. The Pos counters and buffer reflect what the register sent. Because only the access path changes, every existing expected value should stay the same, and any difference would point to a real regression in the move.